The progress bar for a single file only follows the processing job. It starts once the audio is already loaded and stops before the master is written. So for a while nothing shows, and the final frame rarely reaches 100 %. The set display has the same gap: its lines drop to fixed "Loading" and "Writing the master" labels. Both displays should instead follow the whole run of a file, from load to written file, with one bar and one phase text. The bar should end on the figures where the run actually finished.

Right now ProgressBar::start takes a JobProgress and renders getJobTotal and getStageText. The watcher calls it from processingStarted and stops it in processingEnded, so the bar only covers the processing job. The redraw thread loops while !stopping. When stop is requested it exits without drawing again, so the last frame can be a stale figure from up to a redrawInterval earlier, not the real end. I switch the bar to a RunProgress, reading getTotal and getText. The watchers now hook runStarted and runEnded, so the bar covers the load, the processing and the write.

The loop has to change. It should render, draw if the frame differs from shownFrame, and only then check stopping. That way the final frame after a stop reflects where the run ended, which is 100 % once the file is written, or wherever a failed run stopped. The draw in start stays, so even a short run leaves a mark. I rename render's parameter to total, since it is no longer a job total. The clamp stays in render.

SetProgress follows the same pattern. mastering takes the run, and ended snapshots the run's total and text into the file record, so that line holds its last figures until finished. PassNames now listens to the run's phase texts as well as the job's stage texts, so --verbose still names every pass. A test should pin down two things: the bar's last drawn frame after stop matches the run's final total and text, and start with an already-finished run still draws once.